kbriCannyBorderGetSize has to refuse very large images cleanly. For sizes near INT32_MAX in width or height, the buffer-size computation can overflow 64-bit arithmetic before the existing limit check runs. The result is wrong or undefined where it should be StatusSizeTooLarge. The size output must also stay untouched.

Right now sizeOf turns the roi width and height into int64 and picks the mask extent c, which is 5 for MaskCode5x5 and 3 otherwise. It then builds a full Layout through layoutOf before computing the total from l.end. The too-large refusal the test already checks at 30000×30000 probably comes after that point. With INT32_MAX on both sides, the layout adds up several plane sizes, and those sums can go past 64 bits. So the check can see a wrapped value and never fire. I want a cheap early refusal in sizeOf, placed before layoutOf is ever called. It compares the padded edge map, (w + c − 1) × (h + c − 1), against INT32_MAX and returns StatusSizeTooLarge when it is larger. Each factor is at most about 2^31, so that product fits in int64. The edge map is only part of the total buffer, so any size this rejects would have been rejected later anyway.

The tests should pin down the extremes. INT32_MAX × INT32_MAX with the 5x5 mask covers the largest c. INT32_MAX × 1 with 3x3 covers a single huge dimension on a thin image, where min(w, h) < c. Both must return StatusSizeTooLarge and leave size at −1.